The plc_ide tool's `trace` command exits 0 even when none of its polls returns a sample. A script or user cannot tell a real trace from an empty one. This usually happens because the program on the target is installed but not running.

When no poll brings a sample, `trace` should fail. It should also say on standard error why. If the program is not Started, the message should name the state it is in. A `--polls` count below one should be rejected as a usage error.

Today the trace loop calls `get_trace_variables` `polls` times and prints one line per sample. It returns 1 only on no reply or when the trace ends with a refusal status. Otherwise it falls through to `return 0`, whether or not any sample arrived. Samples probably come only while the program is Started, so an installed but stopped program produces a silent, successful, empty trace.

`--polls` goes through `atoi`, which means 0, a negative number or garbage gives zero iterations and an unconditional success. Rejecting `polls < 1` with `usage()` closes that gap. It also guarantees that at least one poll has set the last status before I report it.

I'll record whether any poll's `samples` was non-empty, and keep the last poll's `status`. If nothing arrived, I return 1 and write to stderr, so stdout keeps only sample lines. When the last status is Started (value 2), the message says no sample came even though the program is Started. Otherwise it names the state through `status_name`, for example "Stopped, not Started". I report the last status, not the first, because the state may change during the trace.

The header comment for `trace` needs to mention the failure. A test should install a program without starting it, run the tool with `--polls 2`, and capture stderr alone. It should expect exit 1 and exactly "plc_ide: no trace sample in 2 polls: the program is Stopped, not Started". That assumes `status_name` renders that status as "Stopped", which I still need to check.